Two malformed-RTF problems in the reader. When a picture or object group contains something before its control word, such as {a\pict\wmetafile8 01}, the bytes kept for the unrenderable picture or object start at the group's opening brace. They therefore include the text "a", which is also read as ordinary text. The kept bytes should cover only the picture or object itself. Separately, a font table entry with a control character, such as Ar\'06ial, keeps that character in the font name. Font names should contain no control characters.

Today, when ControlWord sees \pict or \object in content, it records the start of the frame as g.start, the offset of the enclosing group's opening brace. FinishPict and FinishObject then take FData.mid(Cur().start, end - Cur().start) as the original bytes handed to InsertOpaque. FinishPict does not even read pf.start; it goes to the current group's start directly. Either way, the kept bytes begin at the brace, not at the control word.

That only works when \pict or \object is the first thing in the group. RTF does not require that. A group such as {a\pict\wmetafile8 01} first delivers "a" as text, then switches destination. The kept slice becomes "{a\pict...". So the text sits both in the document and inside the opaque blob. It would probably reappear when the blob is written back, and the same goes for any formatting words that came before \pict. The opaque item should hold only the picture or object.

The cleanest fix is for the tokenizer to tell ControlWord where the word begins. In Read, ws appears to be the offset just after the backslash, so ws - 1 is the backslash itself. I add a wordStart parameter and store it in FPict->start and FObjects.back().start instead of g.start. The slice also needs to be a well-formed group, so I prepend a '{' and take FData from wordStart up to end. I put this in a small const helper used by both FinishPict and FinishObject, so the two cannot drift apart.

I could instead reject or warn on any text before \pict, or reset g.start when the destination changes. Rejecting loses the picture. Moving g.start would disturb anything else that relies on the group start. Recording the word position is local and keeps the group bookkeeping as it is. When \pict is first in the group, the result is the same bytes as before, because '{' plus everything from the backslash equals the old slice. I should still check whether FPict->start feeds anything else, such as the original bytes passed to InsertImage for pictures that do render. That path probably benefits from the same change, but I need to confirm it.

For fonts, CommitFont calls FFontName.trimmed(), which strips only surrounding whitespace. A hex escape like \'06 puts a control character in the middle of the name, where it survives, so the name stored in FontDef is not a real font name. I remove every character below 0x20 first and trim afterwards. The order matters: with "\x06 Arial", trimming first would stop at the control character and leave the space behind once it is removed.

Tests should cover both cases in the malformed set. The input {\rtf1 {a\pict\wmetafile8 01}b} should read as "a", one object replacement character, then "b", with the text appearing once. {\rtf1{\fonttbl{\f0 Ar\'06ial;}}\f0 a} should read as plain "a". Both rows take the same false flag as the nearby cases. It would also help to check that the kept picture bytes start with "{\pict", but that needs access to the opaque payload, which still needs a look.